The desktop app wires its parts together through single-slot `std::function` callbacks. This applies to the hot key's press and activation token, the notice's dismiss and shortcut-added, and the window's shown, settings and pin changes. It also applies to the footer's buttons and the settings window's refresh and quit.

Each hook holds only one listener. Nothing disconnects a hook when its target goes away, so the window has to clear the store's callbacks by hand. The way the hot key toggles the window and refreshes rates cannot be tested.

I want these hand-offs to follow normal Qt object lifetimes and allow more than one listener. The hot-key behaviour should be testable as the app uses it. The settings window should offer the project's donate and update pages the same way the footer does.

Today, `runDesktopApp` assigns lambdas straight into public function members. It sets `hotKey->onActivationToken` to `qputenv` the `XDG_ACTIVATION_TOKEN`, and `hotKey->onPress` to toggle the window and call `refreshRates(false)`. It also sets `notice->onDismiss` and `onShortcutAdded`, `window->onShown`, `window->onSettings`, `window->onPinChange`, and the settings root's `refreshRates` and `quit`. `SumWindow` does the same to its footer and to the store. Because the store can outlive the window, `SumWindow`'s destructor nulls `onSaveStateChange` and `onOutsideChange`, which is exactly the kind of manual bookkeeping that breaks once a second object wants to listen.

The cause is that these hand-offs sit outside Qt's object model. I am turning them into signals: `HotKey::pressed`, `activationTokenReceived` and `failed`; `HotKeyNotice::dismissed` and `shortcutAdded`; and `SumWindow::shown`, `settingsRequested` and `pinChanged`. The footer and settings root get `...Requested` signals, and the store gets `saveStateChanged` and `changedOutside`. Every connection in the app takes a context object, usually `window.get()` or `runtime.get()`. The `[&]` lambdas therefore stop firing once the window is gone, and the `SumWindow` destructor can go away entirely.

The hot-key wiring deserves more than a mechanical port, because it is the piece nobody can test. I will move it into a free function, `toggleOnHotKey(hotKey, window, runtime)`, which connects the token signal and the press signal with the window as context. A test can then call exactly what the app calls. The token is still written into the environment before the window is presented. That ordering matters on Wayland, since the compositor's token must be in place when `showWindow` runs. Whether the token really comes before the press is up to the hot key implementation, and the portal test already checks that.

The footer's donate and updates items used to depend on whether their callbacks were set. With signals there is no "unset", so `TotalFooter` gets an explicit `offerProjectPages(donate, updates)`. `SumWindow` calls it with whether `ProjectLinks::donate()` and `releases()` are non-empty. The settings root gets the same call and the same two signals, and opening the links uses the settings window as the parent, which is why `ProjectLinks.h` is now included. `window->onSettings` becomes a local `showSettings` lambda. It is connected both to `SumWindow::settingsRequested` and to `PanelIcon::settingsRequested`, where the panel icon used to reach into `window->onSettings()`. `quitRequested` connects directly to `SumWindow::quit`.

Other callers still need a look. The portal hot key test is moving to `QObject::connect`, and any other hot key backends, the notice class, and other tests that set these members will need the same treatment. `HotKey`, `HotKeyNotice`, `SheetStore` and `SumSettingsRoot` must become `QObject`s with `Q_OBJECT` if they are not already.

A test should pin down the hot-key path end to end. It should take a `FakeHotKey` registered for a combination, pass it through `toggleOnHotKey`, and press it with token "kwin-7". The window should then be visible, the token should already be in the environment when `shown` fires, and the due rates should be fetched. A second press without a token should hide the window. The test should clear the environment variable before and after so it does not leak into other tests. A second test should check that the footer's `settingsRequested` re-emits from the window once. It should also check that the pin button and `togglePin` each emit `pinChanged`, first with true and then with false.